A print command's run currently converts silently from the shared run state, and even a const one writes the report's figures back into that state through public references. Make the write-back explicit and encapsulated, so every caller visibly states which run state a print writes into.

Today `PrintedRun` is a struct with an implicit constructor from `viewer::RunState` and public `results`, `deltaT` and `revision` references. `reportToPaint` bumps the revision and calls `writeBackReportFigures` through a `const PrintedRun &`, so the "const" run still mutates. This benchmark relies on that conversion: `freshMode` and `main` pass `*state` straight to `report::OnPrintCommand` for both `FilePrint` and `FilePrintPreview`. I am making the constructor explicit, hiding the two references behind a single write-back method, and passing the run by value, since it only holds references. Each of those calls then stops compiling, so each becomes `report::PrintedRun(*state)`. I could keep an overload that takes `RunState` directly, but that would hide the write-back again, and making it visible is the point. The revision bump disappears from `reportToPaint`, so I still need to check whether `writeBackReportFigures` now accounts for it.

The other callers need the same wrapping: the page registration loops, the chart test, the report tests and the measuring harness. The measured work is unchanged because only a few references are copied per call. The benchmark's own check should still hold: each print leaves a non-empty PDF, and the preview round still finds `CReportPreview::showing()`.